Our test sources do not hold up when several of them are compiled as one translation unit. File-local helpers with generic names such as requestIdOf, the enum Operation, dictionary, articles, phrase, kDeck and kSecond sit in anonymous namespaces. Combined, those namespaces merge and the names clash. The bridge token storage test should build cleanly alongside the other test files. Separately, when a parameterised case fails, GoogleTest shows its row as an unreadable byte dump. The failure output should show the row's name instead. Test names and test behaviour should stay exactly as they are.

The bridge token storage test defines two helpers at file scope: requestIdOf, which visits a SecureStorageRequest and returns its requestId, and an enum class Operation with readAccess, readRefresh, write and clear. Both live in an anonymous namespace. On their own that is fine. But anonymous namespaces from different source files merge into one when those files are compiled together in a single translation unit. A second file that also declares something called Operation, or a function requestIdOf taking a different argument, then either fails to compile or overloads in confusing ways. Names this short and general are the most likely to collide, and judging by dictionary, articles, phrase, kDeck and kSecond in neighbouring tests, the same problem runs across the suite.

The fix I want is the plain one: give these file-local names a prefix that ties them to their file. requestIdOf becomes storageRequestIdOf and Operation becomes StorageOperation. I considered wrapping each test file in its own named namespace instead. That would touch every file's structure and would still need care wherever a name is used unqualified. Renaming keeps the change local and readable. The new names also say what they are about, since the operation enum really does describe storage operations on the bridge.

The renames reach further than the declarations. Every use has to move: the switch in BridgeAnswerTest::operate, answerTo, the switch inside TheAnswerDecidesTheOutcome, every AnswerCase row in INSTANTIATE_TEST_SUITE_P, and the standalone tests. Those are WriteWithoutRefreshTokenSendsNone, AnAnswerOfTheWrongKindFailsTheOperation, the concurrent-reads test, the late-answer timeout test with its expected "timed out after 1s" text, and the unanswered-read test that takes bridgeId. If I miss one, the build should fail loudly rather than silently change behaviour, because the old names will no longer exist in this file. I still need to check that no other file in the combined unit already declares storageRequestIdOf or StorageOperation.

The second problem is diagnostics. AnswerCase has no printer, so when a parameterised case fails GoogleTest falls back to dumping the struct's bytes. That output is useless for telling which row broke. I'll add a hidden friend PrintTo on AnswerCase that writes row.name. As a friend defined inside the struct, ADL finds it and it adds no new name to the shared namespace, which suits the collision concern. The instantiation's name generator already uses row.param.name, so the generated test names do not change. The printer only affects how a failing parameter is described.

The same treatment should go to the other parameter rows in the suite, such as AreaRow, LinkLabelRow, MaintenanceRow, TruncateRow and DecapitaliseRow. The clashing helpers in those files should get file-specific names too, like dialogDictionary, bodyArticles, textPhrase, kChromeDeck and kStatsSecond. Any other test source that defines a generic file-local name is probably worth a look as well.

There is no new behaviour to pin down, so the existing tests are the check. Every case in BridgeAnswerTest should keep its name, and the expected texts stay as they are, including the exception messages and the timeout message built from the request id. The storage tests should pass unchanged both when built on their own and when built together with the other test files. A deliberately failing row should now name itself in the output instead of showing raw bytes.